Including a single geometry or numex header is not enough today. Shape members hand out bounding boxes, curve stacks, extension sets and matrices, so callers have to include further headers, and in the right order, before those members are usable. Any one header, included first or alone, should be enough.

Right now the Shape header includes shapeset.h at the top and only forward-declares Matrix, SquareMatrix, BoundingBox, CurveStack and VertexVisits. A translation unit that includes just this header, or a derived header such as vertices.h, probably gets incomplete types when it uses the box, the curve stack or the matrices those members return. Vector::outerProduct even tells the caller to include numexmatrix.h. The hard part is that these types depend on Shape in both directions. CurveStack derives from VertexStack, which derives from Shape, and ShapeSet needs Shape as well. So including them before the Shape class is defined cannot work.

My plan is to include the numex matrix headers directly and only forward-declare ShapeSet. The box, curve-stack and shape-set headers then go at the end of the Shape header, after the class is defined. Every shape header (vertices, curve, triangle, trimesh, vertexstack, curvestack, boundingbox) includes shape.h first, outside its own guard, and each swaps #pragma once for a named guard. That way, whichever header comes first, Shape is defined before any class derived from it. The curve-stack header pulls in quadmesh.h after its class, shapeset.h pulls in shape.h and vertexstack.h after its class, and the Vector header includes numexmatrix.h at its end.

While doing this I am changing ShapeSet::computeMean to return the set by value. Its callers in VDXFusion::averaging and Fusion::computeNormalizationError then have to wrap the result in new. A test should compile each header as the only include in a translation unit, and also in reversed orders, such as curvestack before shape, and check that outerProduct, the bounding box and the mean all work.